Two problems make the single-instance guard let a second window open beside the first. First, when the running copy is stopped (SIGSTOP) or hung, its queue of waiting connections fills. A later launch then gets no answer and treats the name as free. A copy that does not answer still holds the name, and launches by the same user should still be kept out. Second, a home folder reached through a symbolic link produces a different instance name than the same folder reached by its real path. The same user in the same home should always get one name.

Today whoHolds makes a non-blocking connect to the abstract socket name. If the connect succeeds, SO_PEERCRED tells me whether the peer's uid is ours, and the result is ThisUser or OtherUser. Any other outcome falls through to NotListening. The comment on that enum value even lists "its queue is full" as one of those cases. So if the first copy is stopped with SIGSTOP, or several knocks pile up unanswered, connect fails with EAGAIN. The newcomer then concludes nobody holds the name and goes on to open its own window. That is wrong: a listening socket with a full backlog is very much held.

I can't learn the peer's uid without a connection, so I need another way to find the listener's owner. The kernel's sock_diag interface over NETLINK_SOCK_DIAG can dump AF_UNIX sockets. I ask only for listening ones, with udiag_states set to the TCP_LISTEN bit, 1 << 10. With UDIAG_SHOW_NAME | UDIAG_SHOW_UID set, each reply carries the bound name and the owning uid as attributes. This asks the table without knocking, so a full queue doesn't matter. I walk the dump messages, stopping at NLMSG_DONE, NLMSG_ERROR or any malformed length. In each message I walk the rtattrs after the aligned nlmsghdr and unix_diag_msg. A socket matches when the UNIX_DIAG_NAME payload has the same length and bytes as our sun_path: the address length minus offsetof(sockaddr_un, sun_path), which includes the leading NUL of an abstract name. I take its UNIX_DIAG_UID. EINTR on recv retries; any other failure just ends the search.

I only consult this on EAGAIN, not on every failure. ECONNREFUSED still means no listener, and the normal path stays as cheap as it was. When the owner can't be learnt, because netlink is unavailable or no matching listener shows up in the dump, I treat the name as held by this user. The cost of guessing wrong is keeping out a second window. Guessing the other way would open exactly the duplicate I'm trying to prevent. The comment on NotListening loses its "queue is full" clause, since that case now lands in ThisUser or OtherUser.

The symlink issue sits in the constructor. It hashes QFile::encodeName(userHomeFolder()) directly, so /home/x and a link to it produce different 32-hex-digit suffixes and therefore different names. I'll hash the realpath of the home instead. I fall back to the raw encoded path if the home is empty or realpath fails, so nothing gets worse when the folder doesn't exist. realpath resolves chains of links, so a link to a link collapses too. The new includes are climits for PATH_MAX, cstdlib for realpath, optional, and the netlink, rtnetlink, sock_diag and unix_diag headers.

One edge to watch is the 32 KiB receive buffer. The dump may span several recv calls, and that's why the outer loop continues until it sees done. Another is attribute lengths shorter than an rtattr; I break out of those rather than read past them. The uid attribute is a 32-bit value, so I check its size before copying it.

Tests should pin down both behaviours. For the first, a holder process stays running with 200 pending knocks, is stopped with no knocks, or is stopped with 200 knocks queued. In every case acquire must return HeldByAnotherCopy. For the second, the real home and a home reached through one link, or through a link to a link, must give identical socketName values.